The data layer's own errors (object closed, no statement, extra characters after SQL, invalid use of Null, type mismatch, overflow) currently carry English descriptions typed in at each throw site, e.g. "Invalid use of Null". The program's users see Japanese, and the same error number can end up worded differently in different places. These errors should keep their old numbers but carry the standard Japanese text for that number. Engine failures should keep the engine's own code and words.

Right now every throw of the data objects' own errors builds a VbError from a number plus a hard-coded English string: Field::toString and toDouble use "Invalid use of Null" with 94, Statement uses "Characters found after end of SQL statement." with 3142, requireOpen and Recordset::close use the "object is closed" text. The text for a number is written again at each site, so nothing keeps it consistent, and none of it is the Japanese that is wanted. I am reworking fail to take only the number and throw VbError::of(number, kSource), which fills in the standard description for that number. Engine errors are different: they carry SQLite's rc and its message. So they get their own failEngine(rc, message) instead of going through the numbered path, which would look up a description for an SQLite code.

In the tests, the errorOf helper already checks the number when one is given. I am adding a check there that the description equals vbErrorText(number). That pins every numbered data-object error the tests check through errorOf to the shared table, not just the two cases with literal expectations. The literal expectations become the Japanese texts: "Null の使い方が不正です。" for 94 and "SQL ステートメントの後に文字が見つかりました。" for 3142. That also confirms what the table holds. The header comment on Field::toString and the file's failure description need rewording so they no longer quote the English text.